Observers use the utility at the telescope in the dark, and every window is bright, which ruins dark adaptation. There should be a night mode that makes every window red on black, with a choice of brightness (Bright, Dim, Dimmer). It should be toggleable from any window with Ctrl+N. The program should remember the mode and the brightness between runs, so that it opens as dark as the user left it. A stored value that is unknown or malformed should fall back to night mode off at Bright.

Today start_up restores window positions and the like from the store under the app focus. shut_down then saves eleven named keys plus two sets of ten history keys before committing. The test pins the committed count at 31. Nothing about a dark display exists. I'm adding a night_mode check box and a night_brightness combo box to MainWindow. The combo box is choice-only, filled with "Bright", "Dim" and "Dimmer", and defaults to the first. The view wires both to a night-apply routine and an application-wide Ctrl+N shortcut.

For persistence I'll save "NightMode" as "1" or "0" and "NightBrightness" as the combo text on every shutdown. That raises the committed key count by two, to 33, and the shutdown test's count and comment need updating. I'll restore the level before setting the mode. Otherwise the change handler that follows the mode could briefly apply the wrong brightness. I won't trust the stored text blindly: the level is set only if the combo contains it, so a stray value like "dark" leaves "Bright". The mode is on only for an exact "1"; anything else, including "yes" or an absent key, means off. I'm choosing exact matching over a looser truthiness parse so saved and read forms stay symmetric.

The round-trip test should cover these cases:
- mode on with each of "Dim" and "Dimmer"
- mode off with "Dim", to show the brightness persists independently of the mode
- both keys absent
- garbage for both ("yes", "dark"), expecting off and "Bright"

Then it flips the mode and picks "Dimmer". After exit it checks the saved values are the flipped mode and "Dimmer".